Removing a mailbox folder with the recursive delete can reach files outside the mailbox. If a folder inside the tree is a bind mount from the same file system, it is not recognised as a mount point, so its contents are deleted too. Such a tree should be refused as in use, with the usual "another file system is mounted there" message, and left whole.

TreeRemoval opens each subfolder and statx-es the open descriptor. It then compares stx_dev_major and stx_dev_minor with the info gathered for the entry. A bind mount of another folder on the same file system reports the same device numbers, so the check passes and the walk descends into it. I plan to also request STATX_MNT_ID in kStatxWanted and compare stx_mnt_id. The mount id is only trusted when both statx results set STATX_MNT_ID in stx_mask. Where the kernel does not report it, the device comparison alone still applies. I am keeping the device check rather than replacing it. A test should bind-mount an outside folder inside box/inbox and expect kInUse with the exact message naming the mount point. It should then confirm that the outside file and the sibling a.eml both survive. It should skip when mounting is not permitted.

While in the unlink path I am also narrowing the fallback. It currently treats EPERM from unlinking an entry like EISDIR and retries the entry as a folder. I want only EISDIR to mean "this is a folder". An EPERM is probably a real refusal, and it should surface as Failed with its own reason instead of a misleading folder-open error.